Every CLI subcommand (thumbnail, render, check, convert, …) builds its own QCommandLineParser by hand. Each one repeats the option declarations, positional-count checks, number parsing and the palette fallback to the stored default. The copies have started to drift, and a command's parsing can't be exercised apart from the work it does. I want the thumbnail command brought onto the shared, declarative way of describing a command's arguments that the other commands are moving to. Its behaviour and messages should stay as they are, and reading the arguments should be cleanly separated from reading the MAT and writing the PNG.

Today runThumbnail does everything in one body. It builds a QCommandLineParser, sets the wrapped description, and declares INPUT and OUTPUT. It adds the -s/--size and --palette options and calls parseCommand. It checks that exactly two files were given, reads the size through numberOption, and bounds it between 1 and LargestSize. Then, in the same scope, it reads the texture, picks a palette, renders and writes. The palette choice reaches into StoredSettings(previewOn).DefaultPalette directly, which is why this file includes SettingsStore.h. The other commands repeat this same shape, convert with its own switchPair and choiceOption helpers, so the repetition is the real cost.

The shared pieces the sibling commands now use are a CommandSpec, a CommandLine with parse, files, number, isSet, palette and usageError, a paletteOption helper, Parsed<T> with CommandEnd, and runParsed. I'll split thumbnail into parseThumbnail, which returns Parsed<ThumbnailOptions>, and writeThumbnail, which takes the finished options. runThumbnail then just hands both to runParsed. I'm deliberately not writing a thinner wrapper around the existing parser code here. The point is that every command declares its options the same way and ends parsing the same way.

ThumbnailOptions holds input, output, size (defaulting to 128), palette and paletteGiven. The palette has to carry two facts. One is the name to use: the given one, or else the stored default, which I expect CommandLine::palette to supply. The other is whether the user named it. The existing rule must survive exactly: when no palette was given and the stored default can't be read as a colour map, we fall back to DefaultPaletteFileName(). When the user did name one, a bad file is an error ("not a colour map"). A file manager running the thumbnailer has no say in the options, so that fallback matters.

The size help text needs LargestSize interpolated. The spec fields look like C strings, so I'll build a QByteArray from the formatted QString and keep it alive for the whole parse before passing constData(). The positional rule is min 2, max 2, with a lambda giving the same "thumbnail takes two files, INPUT and OUTPUT, not %1." message. A malformed --size returns CommandEnd {ExitUsage}. An out-of-range one goes through line.usageError with the unchanged "--size takes a size from 1 to %1, not %2." text. Both 1 and LargestSize stay accepted.

writeThumbnail keeps its logic. It reads only cel 1's first level via readPreview, applies the palette fallback, renders via thumbnailImage with options.size, and writes the PNG with error messages naming the input or output path. The anonymous namespace now closes after writeThumbnail, so only runThumbnail is exported. The QCommandLineParser include goes away here. The sibling commands (render, convert, check) get the same treatment, and the helpers they used to carry move to the shared code.

Tests should pin down several things: the --help text, including the size range; a usage exit with the exact message for one or three files; usage exits for --size 0, for LargestSize+1 and for a non-number; and success at sizes 1 and LargestSize. On the palette, with no --palette and a stored default that has gone missing, the thumbnail must still be written using the shipped palette. With --palette pointing at a non-colour-map, the run must fail with "not a colour map." rather than falling back.